Several sources no longer match what the project's clang-format setup produces. This includes the map-file writer, the PostGIS publisher, and its tests. Anyone who runs the formatter or a format check gets unrelated whitespace churn mixed into their own edits. Bring these files back in line with the formatter's output. Behaviour must stay exactly the same: same metadata lines, same DATA statement, same SQL, same tests. Later diffs should then show only real changes.

In this file three statements are hand-wrapped differently from what the formatter wants. The first is the loop in timeLines that adds gml_exclude_items and wms_exclude_items. It starts the metadataLine call on the `lines +=` line and aligns the ternary between "gid,<day item>" and "gid" under that call. The second is the `columns <<` statement in dataSourceLines, with its to_char ternary. The `data` string also sits on two lines, but it fits on one within the column limit. The formatter breaks each of these differently, so running it produces noise. I let the formatter decide the layout instead of arguing over a preferred hand layout. A hand layout would drift again the next time someone runs the tool.

Nothing semantic may move. The ternary conditions stay as they are: tableDay in one, field == map.dateField in the other. The QStringLiteral texts, the .arg order with quoted(field) and kTableDayItem, and the .toUtf8() call all stay as well. The publisher source and both test files need the same treatment. That covers the packed initializers, the lambda passed to PQsetNoticeProcessor, long EXPECT calls and csvOf arguments. I don't add any tests, because behaviour is unchanged. The existing suites should pass untouched. The real check is that a format-check run reports nothing afterwards and that a second formatter pass is a no-op.